Reading a large file into a freshly allocated buffer is slower than it needs to be. A read into pages the process has never touched costs more than faulting those pages in first and then reading. Whole-file reads should run faster, and the buffer allocator should behave as it does today otherwise.

Right now allocate_buffer is a bare std::malloc of the requested size, with at least one byte asked for. The first thing that writes to those pages is the file read itself, and that turns out to be the costly path. The comment I am adding records the measurement under Wine: 256 MiB read into untouched pages took 0.27 s, while faulting the pages first took 0.10 s and the read after that took 0.09 s. So the fix is to touch every page before handing the buffer back. I write one zero byte every 4096 bytes through a volatile pointer so the compiler cannot drop the stores. That costs one store per page, not a full memset.

Edge cases: when malloc fails it returns null, so I skip the loop. When bytes is zero the loop runs no times. The 4096 stride assumes that page size. release_buffer stays as it is, a plain free. A test should check that the buffer is usable and that reads into it come out byte for byte the same, including for zero-size and non-page-multiple sizes.